The NotifyEvents setting, which asks to be told when the line drops, comes back, resyncs or the router stops answering, needs a check box on both the Advanced tab and the Line Events window. Both boxes must always show the same state, and a click on either must be what the settings file keeps.

The binding helpers each connect one widget to one key. BindCheckBox sets the box from the stored flag and writes the flag back through settings.setFlag on toggled. Binding a second box to the same key would give two writers and two readers. Loading would probably set both boxes, but a click on one would change the key without updating the other. So I bind only the Advanced tab's box and add a small helper, KeepInStep, that mirrors a twin onto the bound box. It first copies the bound box's current state to the twin. Then it connects toggled to setChecked in both directions. There is no loop, because setChecked with the state the box already has emits nothing. A click on the twin therefore toggles the bound box once, and its existing connection updates the key.

One edge case is order. The Line Events window is built in the TForm1 constructor, and bindSettings may run later. That does not matter, because the cross-connection carries the loaded value over when the bound box toggles. The caption should live in one place so that both boxes read the same. The test should use stored true and false and click each box in turn. It should check that both boxes agree and that SaveIni writes the flipped flag.